Logins and passwords that contain a carriage return or line feed go into the USER and PASS commands as given. The line break ends the command early, and the rest reaches the server as a separate command. Such credentials should be refused without sending anything.

Today `Pop3Session::user` and `Pop3Session::pass` build "USER " or "PASS " plus the text plus "\r\n" and send it unchanged. A "\r" or "\n" inside the text ends the line early, and whatever follows, such as "DELE 1", arrives as a second command. POP3 has no way to escape a line break in an argument. Stripping it would quietly change the credential. So I check the text with find_first_of over both "\r" and "\n", since either one alone is enough, and return fail(Pop3Failure::Refused) before any bytes go out. Refused fits because the connection itself is still sound, unlike a broken-connection failure.

The test must show that nothing reaches the server for a bad login, "bob\r\nDELE 1", or a bad password, "secret\nDELE 1". It must check that failure() reports Refused both times. It must also check that the session still works afterward: a plain USER bob exchange succeeds, and once the session disconnects, the server has no unread bytes left.